Recording an undo step currently writes the step's journal files in line with the edit, so every edit waits on disk I/O. Journal writing should move to a background helper so edits stay responsive. A write that fails must still be reported: in the app once the current command finishes, and in pimlora-cli as a run failure (exit 1), with the edits still saved. Journal files should also carry a checked header so damaged files can be recognized.

Today the document class keeps the undo ring itself: undoPos, redoTop, a vector of UndoStep records, and RecordUndoStep writing through the journal code. Nothing in the class owns a writer or a step counter, so the write must finish before RecordUndoStep returns. I plan to hold a journal::DocJournal behind a unique_ptr, forward-declared here and created on first use, so that documents opened with recordUndo off (cli doc and layers) never start a writer thread. I am adding two calls. CheckJournal reports the failures gathered so far through the host and is polled at idle time; the writer wakes idle through WorkerWakeUp. FlushJournal waits for pending writes first. Both return false when they reported something. I am also adding RecordSettingsStep for type-0 steps that change settings only, so those steps keep no copy of the layer.

Because the files are now written late, any test that reads them has to flush first. A test should pin the file layout: an 88-byte header (magic, docSerial, step number, slot, sizes, CRC-32 of the payload) followed by exactly the buffers. The head file keeps no header. In the cli, run flushes the main document and any new documents before it returns, and it exits with failure if anything was reported.